When a patch text names output 77 by its second name, "OUT_TRIGG_ON_CLAVIER", the reader cannot resolve the cable. Both names of output 77 should lead back to its id. Output names should also be read back where they are written, not in the patch text reader.

Today GetIndexSortie is declared in the patch text reader's header. There it matches nom exactly against the output names and returns -1 for "None" and any other text. The reader builds its own sorted tables of keywords and output names from PatchKeywords. Output 77 has a second name, "OUT_TRIGG_ON_CLAVIER", so a cable line using it resolves to -1, not 77. The output names now come from the output table of ParameterTable.h, which probably carries that second name. So I am moving GetIndexSortie into OutputNames.h, next to NomSortie and GetNomSortie, and I am dropping the reader's private copy of the name tables. The writer's side and the reader's side then share one source, and the lookup does not grow a special case inside the reader.

The contract stays exact and case-sensitive. Null, "", "None", prefixes and over-long names return -1, and so do lower-case spellings, including "out_trigg_on_clavier". Tests should check three things. Every NomSortie name must round-trip to its id. "OUT_TRIGG_ON_CLAVIER" must give 77. A patch text that wires IN_TRIGG_ADSR_VCA1 with the second name and IN_TRIGG_ADSR_VCA2 with "OUT_TRIGG_CLAVIER" must store 77 in both slots, 699 and 700. The reader's header keeps a note pointing to OutputNames.h.